The message dialogs (one, two and three buttons) come out laid out by the toolkit, not the way the game's own forms place them. Each box should be able to carry the forms' exact pixel layout: box size, message label, a rule, the button row with each button's position and width, the fonts, and the Tab order. That way they look and move like the originals.

Today a TMessageBox describes only its buttons, the focused button and the key order used for accelerator letters. A TMessageBoxButton knows its caption, key and whether it sits at the left edge. Nothing says where anything goes in pixels, and nothing sets the order Tab follows, so every backend invents its own layout. I'll add a layout record to the box: client size, label rectangle, rule Y, button Y and height, plus the text and label fonts as Shift-JIS face names with cell heights. I'll also add a per-button x and width, and a tabOrder vector. A layout width of 0 and an empty tabOrder keep today's toolkit behaviour, so boxes that don't fill them in still work. An empty font name or a height of 0 falls back to the toolkit's.

The dialog builders then have to fill these in. They should set 420×100, a label at (8,8) sized 409×49, the rule at 64 and 25-pixel buttons at 72. The button x values differ per form; the three-button Cancel sits at x 8. The Tab order differs from the key order in the three-button form: Tab goes 0, 1, 2 while the key order is 1, 0, 2. The backends still need a look to actually honour the layout. A test should pin down every form's geometry, captions, focus, tab order and key order, including font heights 12 and 13.